The picture view wraps the session's picture pixels without copying them and relies on the caller to keep them unchanged until the next show. When a load changes the picture's size, the view can read freed memory. The view should keep what it shows alive for as long as it shows it.

Today `PictureView::showPicture` takes a `const Picture&` and builds a `QImage` straight over `picture.pixels`. The only guard is a comment asking the caller to leave the picture alone. `PaintSession::DrawPicture`, though, calls `picture_.Resize` on the same object. When the size changes, that probably reallocates `pixels`, so the view's image points at released storage until `showSession` runs again. Copying into the `QImage` would fix this but cost a full copy per redraw.

Instead I make the view share ownership. It keeps a `shared_ptr<const Picture>` next to the `QImage` that reads its pixels. The session holds its picture through a `shared_ptr`. It draws in place while the size stays the same, so edits appear at the next update. When the size changes, it starts a fresh `Picture`, leaving the old one alive for whoever still shows it. I also expose `sharedPicture()` for `MainWindow`, and `SizeText` call sites need dereferencing. The test should hand the view the only copy and check that the pixels still read back correctly at both scales.